The address book page test hard-codes the page size as 640 by 540. It resizes the page to that size and then checks that the screenshot it grabs has those dimensions. The main window is moving to a shared page size. The test should use that same size, so the screenshot and the size check stay correct when the shared value changes.

The test fixture constructor in AddressBookPageTest calls page.resize(640, 540). The screenshot test then compares the grabbed image against QSize(640, 540). These literals duplicate a value that belongs to the page layout. PageController is gaining neededSize(), which the main window asks for before it opens. Its base implementation measures size hints through PageLayout.h, so the page size now has a single shared home. If the test keeps its own copy, a change to the real size leaves the screenshot at a stale size. The equality check would still pass, because it only compares against the same stale numbers.

I'll include Views/PageLayout.h and use pagelayout::kPageSize both in resize and in the image size assertion. That way the two can never disagree. resize takes a QSize, and the comparison is QSize against QSize, so nothing else in the test needs to change. Other page tests that hard-code the size probably need the same change, and I'll check them. What the test should pin down is that the grabbed image equals the shared constant, not a literal.